Replacing a file's contents today requires the whole new contents as one string in memory before anything is written. For the large files we now write, such as history files that may be rebuilt across several nights, that means holding the entire document at once, which costs a lot of memory for a long-running process. We need a way to replace a file with contents produced a piece at a time. It must keep the current guarantees: the old file survives any failure, no temporary file is left behind, links are followed, and owner and mode are preserved. Existing callers that pass a whole string must keep working unchanged.

Right now `ReplaceFileContents(path, bytes)` resolves the real file behind any symbolic link and creates a temporary file beside it. It copies owner and mode onto that file and writes `bytes` in a loop that retries on `EINTR`. It then fsyncs and closes, and the rest of the replacement follows. One special case exists: if the temporary file cannot be created because the folder refuses new files, but the target exists and is writable, it calls `RewriteInPlace(target, bytes)`. Both paths assume the full contents are already in hand. That is the whole problem: a caller building a big file must first build it as a single string.

I plan to add an overload that takes a `std::function<bool(std::string&)>`. It is called until it returns false, and each call fills the string it is given. The existing string overload becomes a thin wrapper around it: a generator that hands over `bytes` once and then returns false. That leaves a single implementation of the temp-file logic. In the normal path, each piece is written with the same partial-write and `EINTR` loop, then cleared, so the callback always receives an empty string. `RewriteInPlace` needs all the bytes at once. Since that path is rare, I will simply gather every piece into one string there rather than make the in-place rewrite stream too.

The hard part is exceptions thrown by the callback in the middle of writing. The header promises the old file stays and no temporary file remains. So any exception from the pieces must close the descriptor, unlink the temporary file, and rethrow. Our own `EFileError`, raised through `abandon` during a failed write, probably cleans up on its way out already. I will rethrow it untouched so it is not cleaned up twice, but I should confirm that `abandon` really does that cleanup. Tests should check several things. Multiple pieces should concatenate correctly. Zero pieces should produce an empty file. A callback that throws partway should leave the original bytes and no `.save~` file. The string overload should behave exactly as before. The in-place fallback should receive the joined pieces.